The test harness's pixel type only holds raw RGBA bytes read back from GL, stored bottom-up. Because of that, the test that checks what the window system actually shows has to repeat the neighbourhood scan and colour comparison by hand on a screen grab. I want one pixel representation that both a GL readback and a screen grab can use, so the tests query them the same way.

Today `Pixels` keeps `width`, `height` and a byte vector `rgba` that `glReadPixels` fills with rows bottom-up. `At` flips the row itself with `height - 1 - y` and indexes four bytes per pixel. `Around` bounds-checks against `width`/`height`. A `QImage` from `grabWindow` can't go into this struct, so the on-screen lambda in `TheFrameReachesTheScreen` loops over the 17×17 square itself and calls `Near` on each pixel. I'll make `Pixels` just hold a `QImage`. `At` then reads `image.pixel` and splits out the channels with `qRed`/`qGreen`/`qBlue`. `Around` uses `image.valid(x, y)` in place of the manual bounds check. The header needs `<QImage>`.

In `Read` I'll allocate a `Format_RGBA8888` image of the view size and read GL into `image.bits()`. Then I return `mirrored()` so the image is stored top-down and no longer needs a flip on each access. The old code set `GL_PACK_ALIGNMENT` to 1. I'll drop that, because RGBA rows are always a multiple of 4 bytes and the default alignment already fits. I'll also check that QImage's 32-bit rows have no padding.

Because `frame.width`/`height` go away, the render test loops over `ViewWidth`/`ViewHeight` instead. The screen test builds `Pixels` from the grab and uses `Contains(shot.Around(...), colour)`. The existing render test, which expects black above the horizon and ground below, is what pins down that the orientation survives the mirror.